The splash tests bring up the logo splash twice: once to check that the logo is drawn on white, and again in a separate test that checks Finish and a code-driven Unload. The second test never confirms that the window it hides is one that actually drew correctly. Please fold these into one lifecycle test. It should show the splash, verify the drawing, then confirm that Finish hides the window, that Unload destroys it without ending the program, and that the logo image stays valid while the splash object lives.

Today WithTheLogoItDrawsTheLogoOnWhite calls ShowWithLogo, checks the caption and the logo image type, and samples pixels so that matching equals drawn. It stops there. FinishHidesAndAnUnloadByCodeLeavesTheProgramRunning calls ShowWithLogo again. It then calls Finish, expects the window to be invisible, calls Unload, and expects the window handle to be gone. It also expects TakeQuit to report no quit and LogoImageType to stay non-zero. The two tests share the same setup, and the hide and unload checks run against a window whose rendering nothing has verified.

I'll move those checks to the end of the drawing test and delete the separate test. I'll rename the drawing test WithTheLogoItDrawsTheLogoOnWhiteAndFinishOnlyHides so the name covers both halves. The drawing part holds a local called shown, which I release with shown.reset() before calling Finish. Whatever shown is, probably a guard tied to the visible, sampled state, it should not outlive the point where the window is hidden and destroyed. Keeping it alive across Unload could pin the window or interfere with the visibility check.

The order of the assertions matters. Finish must leave the window existing but not visible. The handle has to be captured before Unload, because hWnd() may change afterwards, and IsWindow on the captured handle must then be false. TakeQuit must return false, because an unload by code is not a user close and must not post a quit. The title-bar test beside it still covers the path where closing does end the program. LogoImageType must still be non-zero after Unload, which pins down that the logo lives as long as the splash object and not the window. Nothing outside this test file should need to change.